When a file is abandoned partway, a read error that happened on the source goes unnoticed. The run carries on as if nothing went wrong. A failed read should end the run with the same resource error that a completed file already produces, so I/O failures are never silently ignored.

Today finishFile closes the source stream and then looks at streamErrors[SourceSlot]. If it is set, it reports error 10 and calls fatalExit(ExitResource). abandonFile closes the source, the output and removes TempFileName, but it never checks the source's error flag. So a read failure on a file we give up on is simply lost. I'll pull the close-and-check into one small helper and call it from both places. That keeps the message and exit code identical and avoids a second copy of the check. The output side stays as it is: abandonFile still closes OutputSlot without checking, which seems reasonable since that output is thrown away anyway.

One edge case: the helper exits before the output is closed and the temp file is removed. So after a source read error on an abandoned file, "tmpbra00" probably stays on disk. I still need to look at whether fatalExit cleans it up. A test should inject a source read error on a file that gets abandoned. It should expect error 10 and the resource exit code, and the source file should be unchanged.